The side panel opens only 200 points wide, so long layer rows crowd their controls and labels get cut off. It should start wide enough for labels to fit beside their controls, and the sidebar tests must keep finding rows where they really are.

This test fixture widens the side panel by dragging its edge, and it starts the drag at a hard-coded 198, just inside the old 200-point default. The default width is moving to a shared constant in the widgets header, so a literal would now put the press 102 points short of the edge, and the drag would miss. I'll include that header and grab at kSidePanelDefaultWidth minus 2, keeping the same two-point inset inside the edge. The other tests that compute map positions from 200 need the same treatment.

The side panel body is also becoming a scrolling child. Its scroll bar appears a frame after the content outgrows the panel, and that makes the rows narrower. So row() reading row_region right after an action could return a stale rectangle. Running two frames before the lookup lets the layout settle. Tests should then click rows where they actually sit.